The enum returned when a corvane-cli subcommand parses its arguments is called `Parsed`. That reads like a past-tense verb or a flag, not a name for the outcome of parsing. At call sites like runReport this makes the code harder to read. Rename it to something that clearly names the result of parsing, with no change in behaviour.

parseCommand adds a help option and runs the parser on the arguments behind "corvane-cli <command>". It returns one of three values: Mistaken when parsing fails, Run when no --help was given, and HelpShown after it prints the command-specific usage. The enum carrying these is named Parsed. At the call site in runReport this gives `const Parsed parsed = ...; parsed != Parsed::Run`, where the type and the variable share a name and the type doesn't say that it is an outcome. I'm choosing ParseOutcome. It names the result and still lets callers keep their local variable `parsed`.

This is a pure rename. The enumerators stay Run, HelpShown and Mistaken, and nothing changes in the parsing or the help-text replacement. The declaration in the header changes, along with the definition here and every caller. runReport is one caller. runCalc and runHistory probably use it too and still need a check. No new test is needed beyond the build compiling and the existing CLI behaviour staying the same. In particular, --help should still exit 0, and a parse error should still go through failed(parser.errorText()).